A power can show differently depending on where it is read. The profile table formats it one way, the CSV export and the chart's point info each use their own rounding, and the XLSX cell uses its own format. Halfway values like 0.0075 kW can therefore disagree. Every place should show the same text for the same power.

Today ProfileCellText formats a power by taking ProfilePowerValue(raw, Multiplier) as a double and passing it to FormatFixed with 3 decimals. Exact halves in ten-thousandths, such as raw 75 with multiplier 1, then depend on how the double rounds. The CSV writer already works in integer ten-thousandths, but on a trailing 5 it hands the rounding back to the double. The chart uses "%6.3f" on its own value. So the same entry can read differently in each view. I want one shared power module for all of them. It keeps the value as whole ten-thousandths and rounds from there, and it also supplies the XLSX number format. The table cell then just calls ProfilePowerText(raw, Multiplier).

The chart only has a double in kW. It should turn that back into ten-thousandths, clamped at zero, and use the same text. A chart test should compare a clicked point's text with ProfileCellText for the halfway cases 0.0075, 0.0085 and 3.0825, and for the largest raw and multiplier, 65535 × 65535.